Integer-heavy expressions and loops in the interpreter are slow. Every evaluation walks the AST node by node, even for simple arithmetic on ints repeated in tight while and for loops. I want hot integer arithmetic, assignments and loops to run faster, with their results unchanged.

Today a binary node already caches a fast shape (fast_), but each evaluation still recurses through the tree. I want to flatten a node's integer fast form once, on first evaluation, into a compact program and keep it on the node. So BinaryExprAstNode gets a mutable programMade_ flag and a mutable unique_ptr to the program. AssignmentExprAstNode gets the same pair for name = value. The while and for nodes hold their own copies. I keep the flag separate from the pointer because null is a valid cached result when the subtree is too large to flatten. Without the flag we would retry the build on every evaluation.

Since the header only forward-declares IntProgram, the destructors of these nodes can't be implicit there. I declare them in the header and default them in this file, after including int_program.h. setProgram is const so the lazy build can run from const evaluation. Tests should check that flattened and tree results agree, and that oversized subtrees fall back cleanly.